Reading a large layout keeps too much of the mapped input resident. Loading gives back pages from offset zero on every progress tick, redoing work it has already done. Exploding re-reads children from all over the file and never gives pages back, so memory keeps growing with the input. Memory should stay bounded on big files, and loading should be faster.

Today ReleaseBehind calls file.Release with one offset, which gives back everything from the start up to offset minus kKeepBehind. LoadLayout calls it from the summary's progress callback, so each tick re-releases the whole prefix, and that cost grows as the read advances. I want Release to take a from–to range. InputLayout then needs a released field so that ReleaseBehind only gives back the new stretch. It should also wait until the offset is at least 2 * kKeepBehind past released, so calls stay infrequent. Offsets below that threshold must release nothing, and successive ranges must join with no gaps or overlaps.

For loading, I want the summary to run on two threads. A single progress offset no longer means that everything before it is done, so I use the reader's done callback, which reports finished ranges that can be released as they come. CheckStop then runs once after Summarize returns. The exploder has no sequential order to follow, so it releases the whole mapping after each 512 MiB of output. The pages stay in the page cache, so re-reading them is cheap. Other callers of the one-argument Release probably need a look. Tests should pin down the released bookkeeping and that the exploder's release interval advances.